When a player replaces one of the tracks Jukewright copied into mp3s with a symbolic link to their own song, the remove command should recognise that the link is not our copy. It should leave the link in place and count only real copies as deleted, even when the linked song matches the recorded size and time.

The remove command decides whether a file in mp3s is one of our copies by comparing it with the size and time recorded when the jukebox was saved. If that check follows links, as a plain status query does, a link at Rain.mp3 that points to Music/Rain.mp3 looks exactly like our copy. It would then be deleted as ours, even though the player put it there. I need to confirm how the check reads the file. If it follows links, it should look at the entry itself so that any link counts as the player's file. Re-checking size and time alone is not enough, because here they match.

The case to pin down sits next to the existing ones that keep the player's files. Save the jukebox, replace cstrike/mp3s/Rain.mp3 with a symlink to the song in Music, and run the remove command. The test should expect mp3s/Rain.mp3 to remain and the message to still read "deleted the 1 track Jukewright copied into mp3s". I guard the case with _WIN32 because creating symlinks there usually needs extra privileges.